When a compile writes its three binary files (geometry, train table, cells), a failure part way through leaves a mixed set. For example, a full disk on the train table leaves a new geometry file beside the old train table and cells, and the simulator then reads files that do not belong together. The old set should stay whole unless every new file is complete. If that truly cannot be guaranteed, the error should say which files are new. The real-disk failure tests should also run on Windows, not only where a POSIX file-size limit exists.

Today `memorizza_percorso` writes and commits each output before it moves on to the next. The existing fault tests pin that behaviour down. When the write of the train table fails, the report still lists the geometry as an output and the geometry file differs from before. A failed rename of the cells leaves geometry and train table already replaced. Each file is replaced atomically on its own, but the three together are not. The old set is lost as soon as the first rename goes through, whatever happens after it.

I want the compile to produce all three images into temporaries first. It should rename them into place only once every write and every create has succeeded. The tests should express that directly. Whichever of the three writes fails, the report carries one error, `outputs` is empty, and all three files match `before`. I'll loop over geometry, train table and cells, and reset `fs.files` and `fs.fail_write` each time. A small helper, `expect_old_set_after_failure`, keeps that readable. The same helper covers a create that fails on the third file. Under the old ordering the first two would already have been committed by then.

Renames are the one place this cannot be made all-or-nothing. If the first rename fails, nothing has moved yet, so the old set stands, and the helper applies again. If the last rename fails after the other two succeeded, there is no honest way back. Rather than pretend otherwise, the error should name the files this compile already replaced and say the rest are the previous ones. The test pins down that exact reason text after "Permission denied". It also checks that `outputs` lists geometry and train table, that both changed, and that cells did not. I am not trying to roll back completed renames. That could fail in turn and leave things worse, and a clear report is more useful than a second half-failure.

The compile code itself has to change to match this. That means writing to temporaries first, committing in order, and building the mixed-set message from the files that were committed. That code still needs a careful look, especially how temporaries are discarded when a later step fails, so that no stray files remain.

The real-disk test currently caps `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That ties it to POSIX and means the test can only ever assert "File too large". The filesystem tests in the other suite are moving to a shared test helper, `test::FullDisk`, which wraps a `RealFileSystem` and refuses bytes past a given size, together with a `reason()` to compare against. Using it here keeps the cap at 64 KB. The geometry of a 3000 m line is about 200 KB, so that write fails partway. The test then runs everywhere and needs no process-wide limits to save and restore. Running on Windows also means the paths must go through UTF-8. So the scenario folder is taken from `u8string`, the fixture files are opened through a path built from UTF-8, and directory entries become `filename().string()` so they compare as narrow strings.

That test should still check four things. The exit status is 5. There is exactly one error naming the geometry file with the full-disk reason. The geometry file still holds "earlier geometry". Only `Prova_linea.dat` is left in the folder, which shows that no temporary survives and that the text sources were read and deleted.